The library's public headers are included as bare "framework/..." and "skin/data/...", which are generic names that can clash with other projects once the library is installed or consumed by outside code. Library headers should be reached under a "tessel/" prefix so consumers and internal tools include them unambiguously.

The vxskin tool's entry point today pulls in Exception.h, TFileStream.h, TMemIniFile.h, TMemoryStream.h and TPngWriter.h as "framework/..." and the compressed-skin and skin-data headers as "skin/data/...". Those paths only resolve because the include root sits right above the library's directories. Once the headers live under a tessel/ directory, these includes stop resolving. Library sources, tests, the fuzz harness, the gallery example and the rest of vxskin all need the same rename so nothing is left pointing at the old layout. The example switches to angle brackets, as an outside consumer would, while in-tree code keeps quotes.

The tool's own headers under tools/vxskin are not library headers, so they keep their current paths, and no other code in this file changes. The include directory setup in the build files probably also needs a look. A normal build of the tool, tests and fuzzers is the real test: any leftover old-style include fails to compile.